In protocol 5 demos, the game data frames carry demo info ahead of each message block, but today that info is just skipped and never surfaced. Those frames should expose the view data it holds, while the message block after it still parses as it does now.

The protocol 5 frame table maps both game data entries to THLDemoMacroServerMessage. That type reads the server message block. The demo info that the table's comment says sits before each block is treated as opaque skip bytes. I want these two entries to build a view-aware server message instead. Its type comes from DemoGameDataView.h. I keep the "game data" name, the GameData body source and the trailing 0, so only the factory changes. The other rows, and the protocol 4 table included alongside, stay as they are. I should still check whether protocol 4's game data frames need the same treatment.

Testing this needs demos whose skip region holds real values rather than SkipFill. So the demo builder gets a way to seed the start of that region for one game data frame. It writes the seed clamped with std::min to the protocol's skip length, then pads the rest with fill, so an oversized seed can't corrupt the frame layout. A test should build a protocol 5 demo with a known skip prefix. It should check that the view fields decode from those bytes and that the server message body still decodes unchanged. It should also cover a frame with no seed, where the region is all fill.